The two pan weights are stored as separate shared values, panGainL and panGainR. A pan move writes one and then the other. The audio thread reads them one at a time, so a frame can pick up one weight from the new move and the other from the old one. The pan weights should always be read and written as a matched pair. The tests need to follow that change.

Right now ProcessingParameters holds panGainL and panGainR as two independent Shared<float> fields. ApplyKnob sets them one after the other, and ProcessFrame reads each with its own Get(). Nothing stops the processing side from reading between the two writes. It then applies a left weight that isn't the reciprocal of the right weight, even though the header says they always are. Adding a lock around the pair would touch the audio path. Keeping the two floats and ordering the writes carefully doesn't help either, because the reader still does two separate loads. The cleaner fix is to keep both weights in one small struct, PanPair, defaulting to 1.0/1.0, and store it in a single Shared<PanPair>. Then one Get() returns both weights together. ProcessFrame takes one snapshot, ApplyKnob assigns the pair in one go, and SettingsNote reads from pan. The fuzz helper SetGain has to read the current pair, change one side, and write the whole pair back.

In this fast-path test, the random parameter lambda used to set panGainL from a random gain and panGainR from gains[g]. It now assigns a single PanPair built from those same two values, so the test keeps exercising the out-of-range values, infinity and NaN. Both the direct and fast paths must still produce matching output. The other tests change only in how they read the weights, through pan.Get().left and .right or through a PanPair copied from pan. The defaults must stay 1.0 and the reciprocal check must stay in place.